The `catch` and `cmdcount` commands still read a variable's contents through direct field access. The variable type's value is now read through an accessor, so these call sites no longer build. Update them so they compile again, with `::errorMsg` propagation behaving exactly as before.

In `orvelCommandCatch`, when `::errorMsg` exists and is marked `changed`, its stored value replaces the captured result before being written to the global `errorMsg` and to the optional named variable. In `orvelCommandCmdcount`, on a non-OK return code, the message is taken from `::errorMsg` if that variable exists, and otherwise a fallback string holding the command name and code is formatted. Both places read `m->value` as a plain member. The `Var` type is probably changing so that its value is exposed through a method. That would explain why these reads need to become `m->value()` calls.

I'll switch both reads to the call form and leave the surrounding logic alone: the `changed` check, the empty-message fallback, and the snprintf path all stay the same. Other readers of `Var::value` across the project still need a look, because any remaining direct field access won't compile either. A test should check that `catch` on a failing command still reports the `::errorMsg` text, and that `cmdcount` still returns that message when the command fails.